An unattended run sends the PnP-option set command to every printer, but it never confirms that a printer took the setting. Its exit code and log only say whether the command was written. Deployment scripts need to know whether each printer actually holds zpl. Two new modes are wanted. /verify sends the command and then asks each printer for its value. /check only asks. In both, the log gets one outcome line per printer, and the exit code tells "did not say it holds zpl" apart from open or write failures. Combining /verify with /check must be rejected as a usage error.

Today an unattended run opens each printer and writes the framed set command. It mirrors the printer list, the status log and message boxes into the run record, and ends with "exit code N: meaning". There are three outcomes: 0 when every printer was opened and sent the whole command, 1 when no printer was found, and 2 when one could not be opened or did not take the command. Nothing reads the value back. A printer that swallows the command and keeps epl still produces exit 0.

The question reuses the set command's framing, so it goes out as a line feed, ! U1 getvar "device.pnp_option", and a line feed. The answer comes back on the same overlapped read the channel already uses, and the value is whatever lies between the first two quotes. I would rather build on SendFramedCommand and the existing reader than open a separate query path. A second path would duplicate the timing and error handling the writer already has. Each printer ends in one of three states: not asked, no answer, or a value. PrinterOutcome turns that state into "Printer  N: holds zpl", "holds" followed by the quoted value shown safely, "no answer", or "not asked". The record writes this line under the "outcome: " mark. RunRecord::Finish also needs the run mode, because exit codes 0 and 4 mean different things depending on whether the command was sent.

The cases fall out as follows. A printer answering "epl" or "?" gets exit 4 with the verify meaning, and so does one that never answers. A printer that takes the set command but fails on the question is "not asked". Its second write is recorded with no bytes, and I still expect exit 4 in that case. When one printer holds zpl and another cannot be opened, the run gets exit 2, and the failed printer is "not asked". No printer at all is still exit 1. Under /check, a printer that cannot be opened, or cannot take the question, gives exit 2. A plain /quiet run must write no outcome lines and only the set frame, so existing users see no difference.

The test fixtures have to model the reply timing. Under /verify a printer first answers the set command, so the Holding helper scripts a filler reply and then the quoted value. Under /check nothing answers a set command, so the first reply is the answer itself, which is what AnsweringTheQuestion models.

Timing matters too. A silent printer costs its usual reply wait plus the full answer wait before the final wait. The test pins the clock at 100 + 700 + 2000 + 2000 ms, so the slice accounting cannot quietly grow. The outcome line has to sit right after that printer's status lines and before the next printer's list line, so that a reader of the record can tie them together. /verify without /quiet keeps the window.

For the tests, a single table covers every mode and printer behaviour. Each row checks the last record line, an exit code parsed from that line, the outcome lines in order, the hex of every write the first printer received, and that the simulator logs no violations. A separate test pins where the outcome lines fall and the elapsed time. The usage table gains two rows. "/check /verify" gives 87 with "/verify cannot be used with /check." followed by the usage text. "/verify /quiet -check" gives 87 without a box, which probably means the dash spelling is accepted and /quiet suppresses the message. The argument parser still needs checking on that point.